The library now logs why a session ended: no connection, logon refused, the connection lost, no reply or EOT from the server, lost log records, a bad address and similar. The log reader does not recognise these lines, so they are neither counted nor grouped. They should be counted as errors under one kind per cause, even though their wording carries numbers and other parts that vary.

Today `SessionTracker::NoteEvent` counts a line as an error only if it starts with "Error " or "SendTrans", starts with "The message thread", or is one of a few exact texts. Any other line reaches the final branch and returns false. The new cause lines, such as "No connection after …", "Log records lost: 2 …" or "Address \"…", all end up there. `KindOf` only collapses its six fixed prefixes, so these texts would not be grouped even if they were counted, because each carries its own numbers or address.

I am putting the twelve cause prefixes in a single `kCauses` array at file scope. `KindOf` checks it first and returns the matching prefix as the kind. `NoteEvent` adds an `std::any_of` over the same array to its error condition. Sharing one table keeps the two places from drifting apart, which a long chain of extra `||` clauses would invite. These prefixes have to match the library's messages exactly, so the library side still needs a look. "Address \"" deliberately includes the quote so it only catches the address message. A test should feed each cause line with different numbers and check that every one lands in `stats_.errors` under its bare prefix. It should also check that lines that are not causes behave as before.